An MPEG audio stream made of padded frames, with no Xing or VBRI block giving its frame count, gets a PCM size reckoned from its first frame. That size runs past what the frames actually decode to, so Read stops short and the loaded sound buffer ends in silence it shouldn't have. The reported size should match the decoded audio exactly, so buffers hold every frame and nothing after.

Today, when no Xing or VBRI count is present, the MPEG source probably divides the stream's byte length by the first frame's length to get the PCM size. Padded frames are one byte longer, so over many frames the padding adds up to more than a whole frame. The estimate then counts frames that don't exist, and Read returns less than the size claims. The sound manager test concatenates five copies of l3_mono.mp3 and currently asserts that the read comes up short and pads the rest with zeros. The source test encodes the same thing: 1000 padded frames reported as 1002 frames' worth. The fix is to walk the frame headers and count the frames whenever no block gives the count. An estimate with a padding correction would still miss streams whose bit rate or padding varies, such as a variable-rate stream without its Xing frame.

The sound manager test becomes an exact-fill test. The buffer is pre-filled with 0x55, and the first Read must return exactly the size. A further one-byte Read must return 0, so nothing trails the frames. The padded case in the source table changes to 1000 × 4608. Elsewhere there is coverage for a Xing block that lacks the frame-count flag: it gives no count, so counting takes over. That needs the frame parser to report a zero count in that case, and it needs checking.